The encoder filter's CheckTransform mishandles a new input size. With the output pin unconnected it still says yes and overwrites the output pin's media type, though nothing downstream can follow. With the input already connected, it only sets a flag for a later CompleteConnect that never arrives, so downstream is never reconnected. The encoder should accept another size only while stopped, with an output connection that can be re-negotiated. It should reconnect right away when the input is already connected, and report failure when that reconnection fails.

Today CheckTransform returns S_OK at once when the widths and absolute heights match. Otherwise it calls AcceptNewInputSize, copies mtIn onto the output pin with SetMediaType, and sets m_reconnectOutput only if the output is connected. So an unconnected output still gets its type changed and the call succeeds. When the input is already connected, for example a dynamic type change checked from the output side, the flag waits for a CompleteConnect that never comes. AcceptNewInputSize also has the output pin check the type against the current input type, which means nothing while the input is still connecting.

I'll make a connected downstream pin a precondition and split the work by whether the input pin is connected. While the input is connecting, I only need the filter to be stopped. I'll pull that state test out of AcceptNewInputSize into a small shared helper, set the output type, and leave the reconnection to CompleteConnect through m_reconnectOutput. When the input is already connected, AcceptNewInputSize still decides. Then I set the output type and call ReconnectPin on the downstream pin, mapping its failure to VFW_E_TYPE_NOT_ACCEPTED. The colour converter should follow the same pattern. An edge case: AcceptNewInputSize re-enters CheckTransform through the output pin's own check. That inner call must return S_OK before touching the output type or reconnecting again, so the base class needs an accessor for m_queryingOutput. The header include also moves to vqxCodec.h, probably to follow a rename that still needs checking elsewhere.

Tests should check three things. A stopped encoder with no output connection refuses the new size and leaves the output type alone. With a scripted Reconnect, exactly one call goes to the renderer's input pin, the output already holds the new type, and S_OK or E_FAIL maps through. A paused filter refuses without reconnecting.